The big-endian 32-bit writer lives in an anonymous namespace in two places: the datagram helpers file and the UDP reference server. The two copies can drift apart. It should be one shared helper, declared next to ReadBigEndian32, that both places use.

Today WriteBigEndian32 sits in an anonymous namespace in the file that also defines CheckSumOf, ScrambleBytes and BuildDatagram. An identical copy sits in the UDP reference server's anonymous namespace, after BindUdp. The reader side, ReadBigEndian32 and ReadBigEndian16, is already public and declared in the header under the "Header fields, big-endian" comment. Only the writer is missing there. I move the function out of the anonymous namespace, place it next to ReadBigEndian32 in the source, and declare it beside it in the header. Then I delete the server's copy.

The body stays byte-for-byte the same, so the encoding does not change. The server file probably needs to include the header if it does not already. I should also check that nothing else defines a function with this name in the same namespace, since that would now clash at link time. A test should pin the round trip: ReadBigEndian32 of the output of WriteBigEndian32 gives back the value, with the most significant byte at out[0].